Text from the service, such as names, order IDs and error messages, is painted as-is. A right-to-left string or stray direction marks can flip the line or reorder the text around it. Every painted line should keep service text contained so the layout stays predictable.

Today paintLine elides the incoming text to the rect width with QFontMetricsF::elidedText and draws it directly. If the text carries bidi controls or strong right-to-left characters, the whole line can resolve the wrong way, or a dangling embedding can bleed past the string. I want to wrap what is shown in a directional isolate via the shared wire::isolated helper in records/WireText.h. The same helper goes into the other painting sites: order rows, artist and customer rows, the POD wrapped layout, banners, skill lists and server error text.

Order matters. If I isolate first and then elide, the eliding can cut off the closing isolate mark, leaving the isolate open. So I elide first and isolate the elided result, which keeps the isolate balanced. A test should check that paintLine's output for over-long RTL text still ends with a closed isolate and never leaks direction into neighbouring text.